The patch button's caption is tested twice. One test checks the caption colour on a small 80×40 button. Another checks where the caption lands on a 200×100 button. Each builds its own button, sets its own font and caption, and turns off the shadow, so the setup is duplicated and the two properties are never checked on the same rendering.

I want one data-driven check in which every row asserts both the caption's position and its ink colour. The existing expectations should stay covered: a colour of -1 falls back to ForeColor, and an entry colour overrides it. The suite gets smaller without losing coverage.

Today `captionColour` renders an 80×40 button with the caption "HH" and sets ForeColor to 0x0000FF, which is red in this colour order. It applies the row's text colour to entry 0, disables the shadow, and scans every pixel of the straightened render. Each fully opaque pixel must be within 3 of the expected colour, and there must be more than 20 of them. `captionPlacement` renders a 200×100 button with "MM". It sets flags and the text offsets (6.4, which truncates to 6, and 9) and a button state, then checks that a chosen corner or centre of the ink box falls inside a given rectangle. Both tests sit on the same caption rendering path with nearly the same setup. The other test files are being trimmed and folded the same way.

I plan to fold the colour columns into the placement table rather than the reverse. The placement rows already use the larger button and need specific geometry, while the colour check works at any size. Each row gains an entry colour and an expected colour. The first row, flags 0 at the top left, carries the -1 → red case. The centred row, flags 5, carries the 0x00FF00 override, which I'd like to express as a `Green` constant next to `Red`. Whether that constant already exists in the file needs a look; if not, it must be defined as 0xFF00FF00 to match the old literal. The remaining rows keep -1 and expect red, so every row still asserts a colour. The red ForeColor and the entry colour get set in the shared setup before the flags.

The colour scan should read the same image that the ink box comes from, so I straighten the render once and pass that image to `inkBox` instead of the raw render. That assumes `inkBox` gives the same box on the straightened image, which is likely since straightening shouldn't change alpha, but I'll confirm it. The scan can then cover only the ink box rather than the whole canvas. Any pixel outside the box is transparent by construction, so nothing meaningful is lost. The opaque-count check of more than 20 stays, which guards against a caption that renders nearly empty and would pass the colour check vacuously.

One edge case concerns the rows with a non-zero state. State 3 (hover and pressed) and state 2 (pressed) may draw from a different text-colour entry than entry 0, which is the only entry the test sets. Those rows expect red, so they depend on the other entries defaulting to -1 and falling back to ForeColor. I believe that holds, but I should check it rather than assume it. I'm deliberately not putting the green override on a shifted-state row for this reason.

The shadow opacity stays at 0. Otherwise shadow pixels could reach full alpha in a different colour and break the colour assertion inside the box. The tolerance of 3 absorbs small rounding from un-premultiplying. Only fully opaque pixels are checked, because antialiased edges blend toward transparency and their straightened colour is less reliable.

After the change, the test should pin down, for each flags and state combination, that the placement point lands in the given rectangle, that the opaque ink is the expected colour, and that there is enough ink to make the colour check meaningful. The old colour-only test goes away along with its separate button size and "HH" caption.